When the fix deletes a file, it also deletes the startup registry values that point at that file, but it does this silently. If a value cannot be deleted, for example a key in HKLM's Run that a standard user cannot write, nothing is logged and the summary never mentions it. The user believes the threat is gone even though it will start again at the next logon. Each startup value's outcome should be written to the log. Any value that stays should appear in the "Not removed" summary along with the registry's reason.

In Fix, the startup values that name a file are deleted by calling remedy::DeleteRegBaseValues with no callback. This happens in two places. One is the removal loop, right after p_.files.Remove. The other is the path for a file that cannot be cleaned, after the CannotCleanFile prompt. In both places the result is thrown away, so a value that survives leaves no trace in v_.log and none in result_. Other code around DeleteRegBaseValues now passes a ValueDeletion to the callback, and that object carries the value's full name, whether it was deleted, and a Reason(). DescribeValueDeletion turns it into a log line. The report window already uses these for its own messages, so Fix only needs to listen as well.

I will move both calls into one member, DeleteValues(path), so the two sites cannot drift apart. The part that needs care is repetition. The removal loop can reach this code again for the same path: once after Remove, and again from the cannot-clean branch. DeleteRegBaseValues itself keeps one outcome per value within a single call, but it cannot know about earlier calls. So Fix keeps its own list, result_.valuesLeft, of NotRemoved entries (path and why), and matches entries with platform::EqualsNoCase on the value's full name. A value that is deleted leaves the list and gets logged. A value that stays is either added, or has its reason updated if the reason changed, and then it is logged. If it stays with the same reason as before, nothing is logged. That rule gives "told once, again only when it changes" and keeps the log from filling with the same line. Log lines carry the time_ prefix, like the rest of the fix log.

NotRemovedText has to count valuesLeft in its total and list those entries under a "Startup value" prefix. They go after the files that failed and before the items left for restart, and they share the existing kShown cap and the "... and N more" tail. I need <algorithm> for std::find_if. NotRemoved and the result struct probably need the new valuesLeft member. I should check that the header declares it and that anything copying the result passes it through.

Tests should check three things. A read-only key's value produces exactly one "not deleted (reason)" log line even when the path is handled twice, and it appears once in the summary with that reason. A value that is deleted on a later pass drops out of the summary and logs "deleted." A writable value listed after a read-only one is still deleted. The remedy-level test already covers the last case, but the Fix summary count deserves its own assertion.